GameState carries several fields that are really just scratch values for one function: probeColour, placeVerdict, wanderTryColumn and wanderTryRow. They are written and read within a single routine, yet they live on the shared state, where they look like meaningful game state and allow stale values to leak between routines. The game should behave exactly as it does now, without this shared scratch state.

In flowStep, probeColour holds the pixel colour under the probe point, and every later test reads it within the same call: the channel and oil score bumps, the choice of jump, and the stopColour check. The placement code in roundLoop uses placeVerdict as a small code: 1 means oil was found at an edge and 2 means a piece sits in the centre. replacePiece then resets it to 0 on its way out. moveWanderer writes its candidate cell into wanderTryColumn and wanderTryRow and copies them straight back into locals. None of these values needs to outlive the function, so each can become a local const int or bool. This also makes the numeric verdict codes unnecessary, and names like oilAtAnEdge and pieceThere can say what they mean.

Once placeVerdict is gone, the reset at the end of replacePiece has no purpose, and the fields come out of GameState. The countdown test sets placeVerdict to 2 and expects it to be 0 afterwards, so those lines have to go. What the test checks should stay the same: the 84-tick pause, oilX, the cleared cell and the 200 Hz clicks. I still need to grep for any other readers of these fields, such as the save code or other tests, before I delete them.